The window has no place to set the encoder profile: the character set and line end that the send queue uses, plus RadioText and RT+. A new "Encodeur" page should appear as a third tab of the outer notebook, next to "A propos". Placing it there keeps the full inner RDS tab row unchanged. The window layout test must also hold for this new tab.

Today the outer notebook, Classeur, holds two tabs: "Fonctions RDS" at index 0 and "A propos" at index 1. The FrameAndPagesAsDesigned test checks both, along with the seven inner ClasseurRDS tabs, for frame shape, window colour and owner-drawn tab bars. Once the window builds an encoder page and adds it right after "A propos", that test breaks on the outer tab count. It also says nothing about the new page's title, index or look.

I am putting the page in the outer row, not in ClasseurRDS, because the inner row is already full at the default window width. In the test I add an entry to the pages table for Classeur at index 2, titled "Encodeur", pointing at window->encoderPage. The existing loop then checks its title, position, NoFrame shape and window-colour palette, the same as for every other page. The outer count goes from 2 to 3, and the inner count stays at 7. The test needs the encoder page widget's header so that the pointer's type is complete when it is compared.